A damaged model file can walk as an enormous number of chunks. A tail of zeros, for example, reads as a long run of small empty chunks, each with a finding of its own. Today the inspector keeps and reports every one of them, so memory use and report size grow with the file. When memory runs out, the program aborts instead of reporting anything. I want:

- memory use to stay small on such files;
- reports to list only a bounded number of chunks and findings while still giving their full counts;
- a file that exhausts memory to be reported as unreadable, with inspection moving on to the next file;
- oversized files to be refused before they are read.

At present an inspection holds every chunk the walk records and every finding in vectors. The verdict is damaged when the findings vector is non-empty, and the JSON report pushes one object per chunk. A tail of zeros walks as 12-byte chunks of id 0000, so a 16 MiB file becomes about 1.4 million chunk records. Each carries a finding, and each grows the JSON array as well. Nothing bounds this. When an allocation finally fails, the exception probably escapes and ends the process with an abort rather than a report.

I don't want to reject files with many chunks, because they are exactly the damaged files people need to inspect. Instead, reports should list only the first kMaxListed chunks and findings, in position order, while carrying full counts. The counts appear as chunkCount and findingCount in JSON, and as "N, the first 10000 listed" in the text report. The verdict then has to come from the count, not from the list. The unit test on the inspection side covers the ordering of the truncated list. The command tests here have to show the effect end to end, under a real memory ceiling.

For that, the test runs the program with a process memory limit passed through runProgram's options. I still need to check that ProcessOptions carries a memoryLimit, or add it. Address-space limits don't work under sanitizers, because of their large shadow mappings, so these checks sit behind GRELVIN_SANITIZED.

The tests should pin down several things:

- **Generous limit.** A file of modelFile("a","b","c") followed by (16 MiB / 12) empty ZZZZ chunks, inspected with --json under 300 MiB, exits 1 with empty stderr. It reports chunkCount and findingCount equal to the number of chunks, with exactly kMaxListed chunks listed.
- **Starved limit.** The same file under 64 MiB, followed by intact.bin, exits 2 with empty stderr. The first file's block reads "not enough memory to inspect the file (status 12)" then "verdict unreadable", and intact.bin is still inspected and found intact. The command loop probably needs to catch the allocation failure and report it as an unreadable file with that status; this needs a look.
- **Oversized file.** The existing >256 MiB file, run under 64 MiB, must give the same output as the unlimited run and exit 2. That proves the file is refused by its size and not after being read into memory.

The test needs the model file builder for modelFile and chunk, and the inspection header for the listing limit.